Many tests check a single recorded message box by hand: the count, then title, text and icon, each with its own comparisons. The same check is copied into many tests and drifts between them. I want one shared check for "exactly one box, with this title and exact text, and this icon where it matters."

In clickOnUnregisteredClassShowsMessage, the test compares the box count against 1, takes boxes.boxes().front(), and then compares title, text and icon one at a time. The same pattern is repeated across the menu, startup, settings and calculator tests, and the copies differ. Some check the icon and some do not. Some add an isEmpty check, and some use QTRY_COMPARE on the count. The support header already has checkOneBox for a title plus a text fragment, so I'm adding a sibling, checkOneBoxExactly. It takes the whole text and an optional icon. It calls checkOneBox first and returns if currentTestFailed. A QCOMPARE inside a helper only returns from the helper, so without that check a wrong count would still reach front() on an empty list.

In this test the call passes the title with its trailing space, the full message and StopSign. Callers that go on to read the box afterwards must check QTest::currentTestFailed themselves. Some settings tests used QTRY_COMPARE on the count, and the helper does not wait, so those probably need a look to make sure the box is already shown at that point.